The test sources are not in the shape the project's formatter produces. Lines are wrapped by hand, at a narrower width than the configured limit, and in places they run past it. A short helper such as ModeOf is spread over three lines. Running the formatter therefore rewrites these files, and any real change to them gets mixed up with layout noise. I want the test tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show only what they actually change.

Today the store-integrity tests are laid out by hand. ModeOf returns the permission bits of a symlink status, and its body is split across three lines even though it fits on one. The SetCaFile call that builds Files from two Source results breaks its arguments under an opening parenthesis. The fs::permissions call indents its wrapped permission flags past the start of the second argument. The EXPECT_EQ on SignKeyFile puts "Sign key" on a line of its own. The ChangeCAPassword call in the password test is the opposite case: its argument line is longer than the formatter accepts. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that these lines were wrapped for a narrower width, or not wrapped at all, instead of being left to the tool. I could fix each spot by hand, but that is how the drift started. I would rather run the configured formatter over the test sources and accept its output as it comes. That way the file stays stable the next time someone formats it. Every call, literal, flag and expectation keeps its meaning; only whitespace and line breaks move.

The same pass reaches other test files, and I take whatever it does there too. The concurrent-store test re-wraps its WriteConfig call and the CreateCAFile assignment. It also spreads one brace-initialised config entry to one field per line, because the entry does not fit on one line. The naming test re-aligns its trailing comments on the Utf8ToHostText lines and re-wraps its three-entry WriteConfig. The param-string test moves the project includes after the gtest and standard headers, in line with the include-ordering rule.

A few outputs look odd, and I need to be sure they are harmless. In the param-string test, the PosNoCase calls use adjacent string literals such as "\x81\x41" followed by "a". The split exists because the hex escape would otherwise swallow the letter after it. The formatter puts each literal on its own line, which is ugly but keeps them as separate tokens, so the bytes are the same. Trailing comments that show the characters only get realigned. Reordering the includes is fine as long as no header depends on an earlier one being included first. I expect none do, but I will confirm the build. Nothing in the StoreIntegrityTest file depends on include order.

I will not reword comments, rename anything or touch test logic in this pass. Mixing those in would defeat the purpose of a change that is pure formatting. If the formatter produces something I dislike, the place to fix it is the formatter configuration, not a hand edit that would be reverted on the next run.

For verification, the whole suite has to build and pass as before, since no assertion changes. The platform-dependent cases matter most, both the POSIX permission test and the double-byte name tests. After that, running the formatter in check mode over the test tree should report no differences. That is the real sign the task is done, and it is what a formatting check in the build should enforce from now on.